A TI-TXT firmware file whose vector section leaves the reset vector at FFFE unset is accepted today. The instrument would never start that firmware, because its loader keeps control. Such files should be refused with a clear reason, since a lost line of a vector table looks exactly like this.

The converter's Finish step checks two things about vectors. It refuses files that have no vector section at all, and it refuses vectors that go past entry 15. It never checks whether the reset entry itself was written. A file like "@1100 / 01 02 / @FFE0 / 00 11" passes. Its reset slot stays at the 0xFFFF fill value, so the instrument would never jump to the new code. I plan to add one refusal right after the no-vector-section check: if vectors_[kVectorCount - 1] is still 0xFFFF, refuse with "it sets no reset vector (at FFFE)".

Putting the check there keeps the order of reasons stable. A missing vector section is still reported first, and the no-code check still comes after it. The header comment that lists the refusal conditions needs to mention the new one.

There is a knock-on effect. A window-titles test writes a 32-byte vector line, which is more than the 16-byte line limit. That fixture has to be split into two 16-byte lines, so it has no trailing space and it does set FFFE.

A parameterized test case should pin down the exact refusal text for a vector section that stops short of FFFE.